The progress dialog picks up its installation-worker starter from a process-wide setting. Tests, and any other caller, have to set it before opening the dialog and remember to clear it afterwards. A test that fails or forgets the cleanup leaks its starter into every later test, and two dialogs can't use different starters at once. I want the starter handed to each progress dialog when it is created. Each run should be independent, and a test should be able to check exactly what that dialog passed to its starter.

Today the install-pages source keeps a file-level `std::atomic<InstallWorkerStarter>` that `SetInstallWorkerStarter` writes. `ProcessDialog::OnInitDialog` loads it and branches on the result. With no starter, it posts `CmdInstallDone` to itself and the page ends with `ResultNext`. If the starter returns false, the dialog stays open with no work, and Cancel still leaves. Otherwise the worker is running. The tests bracket each progress run with `SetInstallWorkerStarter(lambda)` … `SetInstallWorkerStarter(nullptr)`. An early return from a failed `ASSERT` in the test body skips that reset, and the starter leaks into later tests. The global exists only because `DialogFactoryOf<Page>` builds pages from `(window, config)` and has no way to pass anything else.

I'll make the starter a constructor argument, `ProcessDialog(HWND, SetupConfigCore&, InstallWorkerStarter)`, stored in `starter_`. `OnInitDialog` then tests `starter_` instead of the global. The three branches stay the same: empty starter means done at once, false means stay open without work, true means running. Because `InstallWorkerStarter` is now a `std::function`, a capturing callable now works. That lets a test record what it was handed. With the atomic that was probably not possible, since an atomic needs a trivially copyable type. I'll drop `SetInstallWorkerStarter` and the atomic completely. Keeping them as a fallback would bring back the hidden coupling I'm removing. Since the generic factory can't carry the extra argument, the progress page gets its own `ProcessDialogFactory(config, starter)`.

I'm also moving the result and command names to `ui/result_codes.h` as `result::Next`, `result::Exit`, `command::InstallDone` and so on, replacing `ui/dialog_results.h`. The config header path becomes `core/config/setup_config_core.h`. That touches every test that compares a page result, so the framework tests and the shared page table both need updating. Other includers of the old header, including the production wizard that opens the progress page, still need a look. That wizard must now build the dialog through the new factory and pass it the real starter.

In the pages tests I'll add a `RunProgress(config, starter, driver)` helper next to `RunPage`. The shared `StartNoWorker` starter, which returns true and starts nothing, keeps the dialog open until the driver posts `InstallDone` or `InstallAborted`. The page factory table gets a `MakeProgressWithoutWorker` entry built on it. The "no starter" case becomes `ProcessDialogFactory(Config(), {})`, which should still end by itself with `result::Next`.

Edge cases I need to keep covered:
- Cancel while the worker runs asks the exit question. Resume leaves the worker going, Exit Setup sets `AbortRequested`, and a done-message that arrives while the question is open is decided by the answer.
- The hourglass cursor is shown while the starter runs and the arrow comes back afterwards. That test can now pass its cursor-sampling lambda straight in.
- An empty `std::function` must count as "no starter", the same way a null function pointer did before.

The new test should prove the dialog hands its own controls to the starter it was given. It captures, by reference, the dialog handle, the config address, and the control IDs of the three windows it receives. Then it checks them against the shown dialog, `&Config()`, `kControlTotalProgress`, `kControlItemProgress` and `kControlStatusText`. The ID check catches a swapped argument order, and the identity checks catch a stale or default-constructed config. None of this needs global setup or teardown, so a failing assertion no longer leaks state into the next test.